When converting MARC records to ISO bytes, the step that collects subfields is slower than it needs to be. Each subfield is built in a temporary and then copied into the vector, and that copy stalls on a freshly written flag byte. The output must stay exactly the same.

Right now, for each piece, marcToIsoBytes builds a Subfield temporary from the code, the text (trimmed of spaces if the piece is pinyin) and the pinyin flag. It then pushes a copy into subfields. This happens in one of two places: on the pinyin branch that links the piece in behind the nearest subfield a, or on the normal path that appends at tail. Copying the temporary reads back its just-written bool flag as part of a wider load. That is a store-forwarding stall on a hot per-subfield path.

I will emplace_back a default Subfield first and fill code, text and pinyin in place through a reference. index is taken from subfields.size() before the emplace, so it still names the new element. The one thing to watch is that sf is a reference into the vector. On the pinyin branch I set sf.next before writing subfields[behindTitle].next, and neither step adds to the vector, so sf stays valid. A test should check that the byte output for records with pinyin subfields, both behind an a and with no a present, is unchanged.